Plug-in loading stores each resolved export into its function pointer by writing through a void** cast of that pointer. This relies on aliasing a function-pointer object as a data pointer, which the language does not guarantee. Plug-in loading should assign each of the eight entry points with its proper function-pointer type. A plug-in missing any export must still be rejected and unloaded with an error.

Today Plugin::Load builds a local table of name and void** pairs, one for each of create, setup, update, render, message, progress, destroy and start. It then loops over the table, assigns the result of ModuleSymbol through the cast slot, and stops at the first null. That write reinterprets each function-pointer member as a void*, which is the aliasing trick I want gone. The engine binding in Zelto3DLoader::BindEngine has the same pattern, so I am putting a typed helper template beside ModuleSymbol. It does the conversion as a value cast into the real function-pointer type and reports whether the symbol was found. Both call sites then use it.

I combine the eight results with bitwise & instead of &&. That way every export is looked up and every slot is written, null when absent, before any failure is handled. With the old early return, the slots after the missing symbol were left untouched. The cost is that the error no longer names the missing symbol, because the helper only returns a bool. The message now says the plug-in lacks one of the eight exports. Unload() and the false return stay as they are. A test should load a module with all eight exports and check that Load returns true with every pointer set. It should also load one lacking a single export and check for false, the error text, and an unloaded module.